The idle bench fails on a shared machine when some other process takes the chosen listener port. This happens between the moment the bench finds the port free and the moment it opens the port-forward tunnel on it. A single lost race like that should not end the run. The bench should try the next free listener port a few times and fail only if every attempt fails.

Today RunIdleBench picks a port with BenchBed::FreeListenerDeviceType. It starts forwardBed with that device type and then opens kNetDevice on it, failing at once if any step fails. The check and the open are separate steps, so on a shared machine the port can be taken in between, and the whole bench aborts even though another listener port may still be free. The port-forward bench and RateWithoutDataTracing repeat the same sequence and share the same race.

Instead of adding a retry loop here and again in each copy, I'm putting the pick-start-open sequence into one static helper on BenchBed, OpenPortForward. It makes up to three attempts. Each attempt re-checks for a free port, starts a fresh bed and opens the tunnel. It returns a unique_ptr and fills in `where` and `error`. The bed is heap-held because a failed attempt's bed has to be thrown away and a fresh one built. Here I bind a reference `forwardBed` to it so the rest of the function, including Wait and Pid, stays unchanged, and I need <memory> for the pointer.

Edge cases: if no port is free, the helper keeps the existing "none of the listener ports…" message. A failed Start returns right away without a retry. Only a failed Open leads to another attempt. A test should make the first chosen port get taken before the open and check that the next attempt succeeds. It should also check that three failed opens report the last error.